Fitting a straight line to points whose X values are all equal should report that the problem is singular. Today it can return a nonsense fit, because the sums do not cancel exactly in floating point. The singular result should come back whatever rounding occurs.

StraightLineCore forms the determinant D = S0 * Sxx - Sx * Sx and returns SolveSingular only when D is not positive. When every X is the same, D is zero only in exact arithmetic. With values such as 2.9, or 3.7 with uneven weights, the sums keep a rounding residue of about 1e-14. That residue counts as positive, so the fit goes ahead and divides by almost nothing. Other steps may also pass the value through CheckFinite, so the result could be garbage or a fault.

I will compare D against a tolerance scaled to the size of the terms. The rounding error in the sums grows roughly with the number of observations times MachineEpsilon times S0 * Sxx. So the test becomes D > Count * MachineEpsilon * S0 * Sxx, where Count is N - FirstObservation + 1. I use Count and not S0 because S0 carries the weights in the weighted case. An absolute epsilon would not do, since it depends on the scale of the data. Because the test keeps its negated form, a NaN still comes out as singular. I also need to check that well-spread X values still clear this bound easily. The tests should cover unweighted 2.9s and weighted 3.7s returning SolveSingular, with B and V left untouched.